Any code can currently write `delete &X::GetInstance()` on a singleton, because the destructors are public. That frees the object while the registry still points at it, so later look-ups and FreeSingletons touch freed memory. Such a delete should fail to compile, for the base and for every singleton subclass.

TSingleton declares a public `virtual ~TSingleton() = default`, and subclasses such as TCounter and TOther declare public overrides. So `delete &X::GetInstance()` compiles and leaves a dangling Entry in the registry. I will make the destructor protected in the base and in every subclass, and leave FreeSingletons as the friend that frees instances. That breaks Acquire: `std::function<std::unique_ptr<TSingleton>()>` relies on std::default_delete, which needs a public destructor. Making default_delete a friend would work but is awkward. Instead, make() returns a raw TSingleton*. Acquire runs Init and pushes the Entry inside a try block, and on any exception deletes the object itself, which a member of TSingleton may do, then rethrows. A failed push_back is now cleaned up as well, where before the released pointer leaked. AcquireAs must cast `new T()` to TSingleton*, and the header no longer needs <memory>.

TLogger and TLog probably need their destructors moved to protected too; I still need to check them. A test should assert that `std::is_destructible_v` is false for TSingleton, TLogger, TLog and TCounter. It should also confirm that an Init that throws still registers nothing.